The blank-form print preview opens in its own frame but hands nothing back, so a caller or test cannot reach the preview to render a page or press its Print button. That means preview printing into the run's print-to-file PDF can't be checked. Callers need access to the preview that was shown.

Today ShowPrintPreview returns void. It calls PreparePrinting, builds a preview, and if that preview is not OK it deletes it, shows the "problem previewing" message and returns. Otherwise it hands the preview to a new wxPreviewFrame, initializes the frame and shows it. The preview object exists only inside the frame, so the only way to get at it is to search the top-level windows. I'd rather return the wxPrintPreview pointer directly: null on the failure path after the message, and the live preview on success. The frame stays the owner, so callers must not delete it. It is only valid until the frame closes, and the header comment needs to say both things. PreviewFormPrint can keep ignoring the return value. The header also needs a forward declaration of wxPrintPreview.

A test should set the print-to-file environment and shrink the form so several copies fit on one sheet. It then answers yes to the several-per-sheet question, previews, and closes the preview frames. Next it calls ShowPrintPreview again, asserts a non-null result, renders page one and calls Print(false). After that it prints with wxID_PRINT and finishes the PDF. The test checks the page count and that the form title appears enough times.